Stepping to the next or previous picture in the main window is slow. Every file is decoded from scratch at the moment it is picked, even when the user is just walking through a folder. Neighbouring pictures should be ready to show at once, as the slide show's next slide now is. Browsing a folder of large photos should feel immediate.

Right now LoadPicture always calls TPicture::CreateGraphicForFile and decodes the file on the spot. LoadFile clears Image1's graphic before it loads the new one, and OpenCommandLine opens its file the same way. Nothing is decoded ahead, so every step through the folder pays the full decode cost. The slide show already has a preload cache fed by a background thread, and I want the main form to reuse that machinery through its own preload object, not a second scheme. One detail follows from this: JPEG XL decodes can now run beside one another, so the shared runner has to be per thread.

There are three hooks. LoadPicture first tries ShowPreloaded and returns if a ready picture was taken. In LoadFile, before the graphic is cleared, PreloadLeaving keeps the picture that is leaving in case it is still a neighbour, because stepping back should not decode again. After a picture shows, in LoadFile and after OpenCommandLine measures its picture, PreloadNeighbours asks for the files around it. Animations probably still need a look, since GIFs take their own path. Tests should check that a neighbour is held after the wait for idle, that showing it takes it from the cache without a second decode, and that the pixels match a direct decode.